Draw All works differently from board to board. Several letter boards override the whole menu handler only to click their tiles in a different order or over a different range. Each of them has to repeat the Drawing guard and the sound switch-off, and one hand-codes its page starts a second time. The Telugu vowel board, for example, keeps its own copy of the clear points. Draw All should draw each board's tiles in the board's own order. The sound should go off the same way everywhere, and the page starts should come from the board's design and nowhere else.

Today LetterBoard::mnudall_Click is virtual. It sets up a Drawing guard, unchecks mnuaud, and clicks tiles 1 to drawAllLast (or every tile when that is 0). Before each tile it calls mnuclear1_Click if IsPageStart says so. A single upper bound can't express an order like the Telugu vowels (1..14, then 31 and 32, then 15..30, then 33..36). So fzibtelv01 overrides the whole handler and restates its clears by hand, duplicating pageStarts. fzibhinc01 and fzibmat01 override it too, each repeating the guard and the sound switch-off before their own logic.

I'll split the handler. mnudall_Click becomes non-virtual and only does the shared part: the Drawing guard, sound off, then a call. The run itself moves into a protected virtual DrawAllTiles. In BoardDesign I replace drawAllLast with a drawAllOrder vector, where empty means every tile of pic(1..n). The default DrawAllTiles walks that order and clears on IsPageStart. The Telugu override can then go, because its order becomes data and its clears come from pageStarts. I keep a virtual hook rather than making everything data, since the hinc and mat boards branch on txtalt (a Clear only in alternatives mode), and hinc depends on the current set.

Every drawAllLast user has to move over; the vowels board builds 1..LetterTiles. The Telugu pageStarts list must match the old per-loop clears, and it does: 1, 5, 7, 9, 12, 15, 17, 18, 19, 21, 23, 26, 29, 31, 33, 34, 35, 36. A test should check that the Telugu click-and-clear sequence is unchanged, that an empty order still draws every tile, and that sound is off on every board.